When the embedded ad browser is dismissed by something other than its own close button, such as the host or its navigation controller dismissing it, the delegate never hears adScreenWillDismiss. The ad view then treats the click as still under way. Every way of closing the browser should announce the dismissal, once and in order, so the banner recovers.

Today only closeMVC stops the web view and calls adScreenWillDismiss on the delegate. viewDidDisappear always sends adScreenDidDismiss. So if the presenter dismisses the navigation controller directly, with or without animation, the owner gets "did dismiss" without "will dismiss". It probably keeps its click state, its touched-down flag and the stopped refresh timer. I'll pull the stop-and-notify step into one private helper, guarded by a flag. Both closeMVC and a new viewWillDisappear override will call it. The close button path then announces once and skips the second call in viewWillDisappear. viewDidDisappear resets the flag so the next presentation can announce again.

I'd rather not move the announcement into viewDidDisappear, because the delegate must hear "will" before "did". Both callbacks hold shared_from_this so the controller outlives delegate callbacks. The test should cover three closes: the close button, the root dismissing without animation, and the navigation controller dismissing itself. After each it should check the events are exactly "will dismiss" then "did dismiss". It should also check the browser is gone, the touch is cleared, the refresh runs, and a second tap opens a browser again.